Buttons can't be given a short human-readable label today. Printed or exported legend sheets show only what the program derives from the key programming, and nothing shows a name on the panel. Users want to name a button per layer, save those names beside the data file, optionally see them on the panel, and choose whether legend sheets use them. All texts must work in both interface languages.

The TextId enum is the list of translatable strings the interface looks up, though many menu texts are written into the menu table itself. It already covers the key groups file, undo and redo, and the legend print and export commands. It has nothing for a label dialog, for a labels file, for a View menu, or for the export dialog's layer, paper, key pitch, preview and paging controls. The other pieces being added all expect entries here. That includes the View popup and the button context menu in the menu table, the Ok and Cancel and group controls of the two new dialogs, and the report from DataFileCommands::LoadLabels, which returns kLabelsFileProblems or kLabelsFileUnreadable. So I'm adding one block of ids before the undo section, with comments recording the %1/%2 placeholders for the prompt, the empty-layer note, the page counter and the undo step name.

Adding to an enum shifts every later value, including kCount. The text tables for both languages therefore need rows in the same order. I still need to check whether anything persists these numbers. A test should confirm that every id below kCount has non-empty text in both languages. It should also confirm that the placeholder counts match the comments.